When an operator changes a user's record through the control interface (user set, password or kill) while that station is connected, the change is lost. The station's next command writes its channel copy back over the file. Changes made to a connected user should stick.

Today Request::User checks every value for "set" and writes the record with UpdateUser. It then calls RoutingFollows, which rereads forwarding and refreshes the user list. A connected station, though, keeps its own copy of the record in its channel's tdb->userdb. That copy is written back at the station's next command, so a MaxStayMinutes or Language change made from outside gets overwritten. Rereading the file into the channel would throw away whatever the station itself changed in between. So I want to apply the same change to the channel copy. I'll walk the running client's channels and match on upos and on the callsign, in case a position is reused. For set I have to keep each field's value as well as its name. Kill sets Type to "K", and the password change copies the new password.

The test should connect XX1ABC and set MaxStayMinutes=30 and Language=GERMAN through the control interface. It then has the station send "N Anna" so its record gets written back. The user show output should then have all three: Name Anna, MaxStayMinutes 30, Language GERMAN.